Japanese legacy workbooks (code page 932) can read as garbled text when Qt lacks a code page 932 converter. Their text should decode correctly wherever CSV files can, with stray invalid bytes shown as replacement characters rather than failing.

Today `Globals` holds a `QStringDecoder` made by `biff::codePageDecoder`, which defaults to windows-1252 and is replaced when a `CodePage` record arrives. For 932 it asks Qt for "windows-31j". When that converter is not valid, the decoder quietly falls back to Latin1, so Japanese sheet names and strings turn into mojibake. The CSV reader and writer now go through `model::Cp932Codec`, which can fall back to the system converter. The workbook reader should use that same path rather than keep its own Qt-only one.

I plan a `biff::CodePageDecoder` that wraps a `Cp932Codec` for 932, using its lenient decode, and a `QStringDecoder` for every other code page. `Cp932Codec` cannot be copied or moved, and Qt's converters must stay at the address where they were made. `Globals` is returned by value and its decoder is reassigned, so both converters live behind `unique_ptr`. That keeps the decoder movable. If no 932 converter is available, the decoder drops to the name switch. Because 932 is no longer listed there, that means windows-1252. `codePageString` and the header must take the new type.

Tests should cover four things: a 932 label decodes to the right Japanese text, invalid bytes come back as U+FFFD, an unknown code page reads as windows-1252, and a later `CodePage` record replaces the default decoder.